When a control is painted zoomed out on screen, captions and labels shrink to a few device pixels or less. We still lay them out word by word and draw them as glyphs. That is slow at every paint and shows only unreadable specks. Text that is too small to read should appear as light bars covering its measured extent, so the view stays fast and legible as a shape. Files and recordings must still get real text. A view painted in separate parts must also look the same where the parts meet.

Today TCanvas::TextOut and TCanvas::DrawTextCentered always build a QFont. They measure through QFontMetrics and pass real strings to FBackend->Text. DrawTextCentered splits the text at CR LF, LF or CR, then wraps words to the rectangle width, calling fm.horizontalAdvance on every candidate. The canvas has no idea how large a unit is in device pixels, so it cannot tell that the result will be illegible when a view is zoomed out.

The vector back end is getting a view scale (device pixels per unit, 0 for files and recordings) and a view area. So the canvas first needs a way to pass these along. A new BindView calls BindPainter and then SetView, and ViewScale() reads the scale back, returning 0 for a raster canvas. BindLike also has to copy the scale and area when the target is a vector canvas with a positive scale. Otherwise child canvases bound like a zoomed parent would lose the level of detail. BindPainter itself resets the scale on the back end, so plain binds stay unchanged.

The test for smallness goes in one helper. It returns false when the scale is not positive or when the font's pixelSize times the scale is 3 or more. Otherwise it hands back the measured TextHeight. I considered putting this check inside the back end's Text call. But by that point DrawTextCentered has already done the expensive word wrapping, and skipping that work is the whole point. The back end gets a new TextBars entry whose default returns false. That return value is currently ignored here. It probably should fall back for back ends that draw no bars, which needs a look.

For TextOut, the small path measures the width, emits one bar line with an empty string, and moves PenPos to x plus the width as the normal path would. For DrawTextCentered, the small path does not lay out words. Each paragraph's whole width is chopped into pieces no wider than the rectangle, clamped to at least 1. Each piece is centred and stacked one TextHeight apart. The edge cases need care. CR LF must count as one break, so the index skips past the LF. The loop runs while start is at most text.size(), so an empty string or a trailing newline still yields one empty line, matching the line count of the real path. A zero-width paragraph produces one bar of width 0.

For the normal path, I also want measurement to go through the canvas's TextWidth and TextHeight rather than a fresh QFontMetrics. The canvas probably keeps a measurement store, and the same captions are measured on every paint. This also makes the line widths and spacing agree with what TextHeight reports elsewhere. The wrapping rule itself stays the same.

Tests should pin several things. With a view scale and a tiny font, TextOut calls TextBars with the measured width and advances PenPos. DrawTextCentered splits long paragraphs into pieces no wider than the rectangle, treats CR LF as a single break, and keeps empty lines. A scale of 0, or a scale with a font of at least 3 device pixels, still draws real text. BindLike carries the scale across to the new canvas.